The play and record commands each carry their own copy of the code that opens a streaming pin on a wave device and sets it running. Each also has its own helper that formats an NTSTATUS as hex, and the device lookup and listing code format status codes their own way again. The failure messages are meant to match, such as "X refused <format> samples at N Hz (0x…)" and "X did not run (0x…)", but they can only stay matched by hand. I want one shared way to open and run a pin, with the same messages.

Right now RunPlay builds a KS format with KsFormatFor(format, device->rate, 2) and calls sim::KsWavePin::Create. If that fails, it writes the "refused … samples at … Hz" message and returns kExitCannotRun. Later it calls SetState(KSSTATE_RUN) and on failure writes "did not run". RunRecord has the same two blocks, with options.format in place of format. Both files also keep an identical local StatusText. FindWaveDevice and CollectDevices format the status with snprintf into fixed char buffers of 96 and 32 bytes.

I'll put OpenWavePin, RunWavePin and NtStatusText next to FindWaveDevice, since they take a WaveDevice, and declare them in its header. That header then needs sample_format.h for SampleFormat. I'm splitting open from run, not making one open-and-run call, because play writes its buffered audio between the two steps, the way the audio engine primes a pin before running it. Record can chain the two with ||. Its guard then spans two lines without braces, so I'll check that it still reads clearly.

The two-channel count becomes kChannelsPerDevice instead of a literal 2. I should confirm that constant equals 2, or play's stereo packing no longer matches the format. The open and listing errors switch to string concatenation, which also removes the fixed buffers, and a long device name could have been truncated in the 96-byte one. Tests should pin the exact message text for a refused format and a failed run in both commands. They should also check the "cannot be opened" and "open failed: 0x…" strings, and that exit stays kExitCannotRun.